The main window's help does nothing. The "Spis treści" menu item and F1 are not wired to anything, so users get no help contents and no context help. Hook them up to the program's HTML help, and open the help contents automatically the first time the program runs.

Today TfrmMain creates mHelpIndex and the F1 action Action1, but neither is connected, so pressing them does nothing. I want the main window to own a help system object for its whole lifetime. I keep it as a std::unique_ptr to a forward-declared platform::THookHelpSystem so the header doesn't pull in the help headers. In FormCreate I load HTML help and build the system against the help map file. I also tag the window and cbGame with help context ids so F1 can resolve the context. In the destructor I reset the pointer before unloading HTML help, because the order matters. closeEvent closes any open help windows.

For the first-run case I add a ShowHelpOnFirstRun helper and call it from FormShow after RestoreLastSelections. It reads a FirstRun flag that defaults to true and clears it before it triggers mHelpIndex, so help opens exactly once. A test should check that the flag flips to false and that a second start does not open help again.